The filter-list subscription code reports outcomes with bare integers. The functions that load, save and install the store, and the ones that read, remove and refresh subscriptions, return 0 or -1 for success or failure. Removing a list returns 1, 0 or -1. A caller has to remember which convention each function uses. A check written as `== 0` or `!= 1` in the wrong place silently inverts the meaning, so this is easy to get wrong. I want these results to say what they mean in their types, with the error text behavior unchanged, so call sites read plainly and mistakes are caught by the compiler.

Right now SubscriptionStore::Load, Save and Install return 0 on success and -1 with `*error` filled. Remove returns 1 for removed, 0 for not subscribed and -1 when the body could not be deleted or the generation bump failed. The list-management layer repeats these: ReadSubscriptions and RefreshLists return 0 or -1, and RemoveList passes through Remove's three values. Its own store failures also become -1. Every caller therefore compares against magic numbers. That means `!= 0`, `== 0` and `removed != 1` are mixed in a few lines, and Install is checked with `== 0` in RefreshLists but `!= 0` in AddList.

The two-valued functions really are just success or failure with a message. For those, a plain bool is the natural fit, and it matches what the code already does elsewhere: Add returns bool, BumpGeneration is tested with `!`, and FetchListText returns bool. So Load, Save and Install in the store become bool, and so do ReadSubscriptions and RefreshLists one layer up. Remove has three genuinely different outcomes, so a bool would lose information. The codebase already uses a scoped enum for this kind of case, AddListResult, so I'll add a RemoveResult enum with kRemoved, kNotSubscribed and kFailed next to the store. RemoveList returns it directly instead of inventing a second enum, because its outcomes are exactly the store's plus a load or save failure mapped to kFailed. An enum class also stops anyone from comparing it to an int by accident.

Behavior must stay the same. In RemoveList, a not-subscribed result still returns early without saving or logging, and only kRemoved goes on to Save and the notice log. In AddList, a failed Save still rolls back by removing the just-installed body and returns kFailed. In RefreshLists, a per-list Install failure is still recorded in that list's entry rather than aborting the run. Only a store load or save failure makes the whole call return false. The error strings themselves don't change. Remove's failure after the body is already deleted, when the generation bump fails, still reports kFailed even though the subscription has been erased from memory. That stays as it is, since it is not what this task is about.

Along with the code, the header comments need rewriting. They currently describe "0, or -1" and "1 removed, 0 not subscribed, -1 failed", and they should describe true/false and the enum values instead. Every other caller of these functions has to be found and updated, probably including a command-line or UI path that prints RemoveList's outcome and any tests that assert on 0/-1/1. An untouched `if (Load(&e) != 0)` would compile against bool and silently invert, so I'll grep for each name rather than trust the compiler there. An int compared against the new enum, on the other hand, will fail to compile, which is the point.

Tests should pin down the following. Load on an unreadable or damaged file returns false and Save then refuses. Remove of an unknown URL gives kNotSubscribed and leaves the store unsaved. A successful removal gives kRemoved and persists. A failing body delete gives kFailed with the subscription kept. RefreshLists returns true even when individual downloads fail, with those failures in their entries.